The serve mode's edit endpoint cannot render a score with --master, even though the command line can do it in this build. The editor should be able to ask for a mastered render with master=1 and get the same 24-bit stereo result that --master gives. The encoded downloads (the non-WAV formats) of such a render must also come out right. A build without --master should ignore the request and not fail.

Today `uprava` builds a `Zadani` from the body, release, warnings, mute and solo, and never sets `master`. `poslizakodovany` always passes `v.wav` to `zakodujwav` to make the compressed downloads. That encoder probably expects the plain render's sample layout. A --master render writes a 24-bit stereo WAV, so sending it through `zakodujwav` would misread the frames. I will set `zadani.master` only when the query has master=1 and `chybejicipromaster()` returns empty, which means this build has what --master needs. I also add master=1 to the comment that lists the endpoint's options.

For the download I need to know which encoder to call. I could carry a flag on `Vykresleni`, but the WAV header already records its sample format. Bits-per-sample is the little-endian field at byte 34 of the 44-byte header this program writes. So when `v.wav.size() > 34` and byte 34 is 24, I call `zakodujmaster`. That function reads pairs of 24-bit samples, sign-extends them and feeds `OdberKodek` in blocks. The size check keeps a short or empty WAV away from that byte, and such a WAV goes to `zakodujwav`, which has its own error. I build the error name once and use it for both calls. Tests should check three things. First, master=1 gives a 24-bit WAV where --master exists and is ignored where it does not. Second, encoded downloads of a mastered render decode to stereo audio with the right samples. Third, plain renders still encode as before.